A video clip whose tail already runs past the end of its source file is not handled when its tail is trimmed. Only clips drawn out far beyond their length are checked today. A clip that is too long should be drawn in to end exactly where its source file ends, and drawing it out further should leave it as it is. The property check should cover both cases, so generated timelines with over-long clips are verified too.

Today checkTrims takes each video clip whose source is in g.files, puts it alone on the first lane, and calls trimClipTail with the tail at startTime + 100. It then expects the duration to be near the limit: source length minus inPoint, divided by speed, with a floor of 0.05. That only checks drawing out. A generated clip can already last longer than its source allows, and nothing checks what a trim does to it. The trim logic in EditSession probably needs to change as well, so that pulling the tail in on such a clip clamps it to the file end and does not keep the overrun. That code still needs a look.

In the test I compute limit and the clip's duration before trimming. If duration exceeds limit by more than 0.05, I treat the clip as past the end. I then drag its tail slightly inward, to duration - 0.03 from the start, and expect it to land at limit. Otherwise I keep the far-out drag of 100. Both cases assert the same EXPECT_NEAR against limit. The comment should name both behaviours, including that a clip drawn out stays as it is.